The controls test only checks that pressing F adds one window title; it never checks what the title says. It should pin the text: "Velmora - Using Direct3D - FPS: 66 - DT: 0.015000" at a 0.015 s step, with the frame rate truncated, and "FPS: 0" when no time has passed. Two more behaviours need cover. Tabbing away and back, or a left grab and release, must drop a half-made right-click selection, so the next right click selects again rather than pinning. And held Escape, with window messages queued ahead, must post exactly one quit.

Today the test presses F for three passes and counts titles: one more than before. That proves the key fires once, but the title text could be wrong and the test would still pass. The timer's fixedDeltaTime drives the figure, so I set it per case. At 0.015 the true rate is 66.67, and I expect "FPS: 66", which pins truncation and not rounding. At 0.0 I expect "FPS: 0", which pins the guard against dividing by zero. Each title must read "Velmora - Using Direct3D - " followed by the FPS and DT parts. Afterwards I restore fixedDeltaTime to 0.01 so the later steps run at the usual rate. I use ASSERT_EQ on the title count so that reading back() is safe.

The middle-click spawn currently puts the cursor at client (150, 100). The other tests now treat the room differently: the back wall's panel is turned to face the camera, and picking has its own unit-sphere test. I am not sure (150, 100) still lands inside the room, so I move it to (250, 420), which should be inside the room and clear of the structure. A spawn there has to be checked, not assumed, so the count assertion stays.

The new part is abandoning a selection. A right click on a spawned particle leaves it as joinSel. If a second right click on the same particle arrives, it pins the particle. So any action that ends the editing context has to clear joinSel, and dragTarget too. I try two of them: Tab pressed twice, which pauses and resumes, and a single left press and release, which grabs and lets go. Both must leave joinSel and dragTarget null. A left drag recentres the cursor, so before each retry I put the cursor back at (250, 420). Then a right click must select the particle again and leave it unpinned. I stream abandon.size() with the pinned check so a failure shows which case broke. The editing code has to clear the selection on both paths; that still needs a look.

Last, held Escape. I push two WM_SETFOCUS messages before holding Escape for two passes. With messages queued ahead of the quit, the loop keeps running through both passes, so the held key is seen in each. The test must still find postedQuits equal to exactly {0}: one quit with code 0, not one per pass.